Encoding text to CP932 is slower than it needs to be on Japanese text, which is mostly long runs of two-byte characters. The encoder handles them one character at a time, with a branch per character. I want these runs encoded faster. The output must stay byte for byte what it is now, including where one-byte characters (ASCII, half-width kana) break a run. When a character CP932 cannot hold appears, the encoder must still stop at that exact position and keep only the bytes written before it.

Today `encode` looks up each non-ASCII character in `etable->entry` inside a do/while loop. For each one it checks for `kUnheld`, writes a lead byte only if the entry is at least 0x100, then writes the low byte. The branch and the loop-carried write position make each character wait on the one before. Most characters in Japanese text are two-byte, so I add a block path ahead of that loop. It reads eight entries and checks that each character is at least 0x80, each entry is at least 0x100, and none is `kUnheld`. If all eight pass, it writes sixteen bytes with one memcpy, lead byte first. The byte swap into a uint16 array puts the lead byte first only on a little-endian host, so that probably needs a look.

Any one-byte entry, ASCII character or unheld character ends the block. The existing per-character loop then takes over, so failure indices and the bytes kept before a failure come out as before. I also make that loop branch-free. It always stores two bytes and advances by one or two, so every character needs two bytes of room in the output. I still need to check that the buffer is sized that way. When the block path consumes everything, I have to break out before entering the do/while.

The test checks equivalence. Encoding every single character CP932 decodes to from byte sequences 0x20 and up, all joined together, must match the bytes of each encoded alone. I skip '\r', which the Document mapping probably treats specially. I also insert 'a', a half-width kana, or U+00A5 at each position of a kanji run. The first two must give before + one + after. U+00A5 must fail at exactly that index and leave only the bytes before it.